The struct type that `receptionChoices` returns is named as if every entry were a satellite. In fact the list starts with "unused" (0) and "any satellite" (1), and only then lists the activated satellites. I want the type to have a name that matches what a Reception list entry really is. Behaviour should stay exactly the same. While this code is being touched, it should also follow the project's formatting.

Right now `receptionChoices` builds a vector of `SatelliteChoice`, where each entry is a value byte plus its text. It pushes 0 with the unused text, then 1 with `kAnySatellite`, then one entry per activated satellite, which the header describes as number + 2. The first two entries are not satellites, so the type name misleads anyone reading code that uses it. The fix is a plain rename in both the header and this file; the fields `value` and `text` keep their names. I considered keeping the old name as an alias, but I would rather not: the type is small and internal, and an alias keeps the misleading name alive. Any other code that names the type still needs a look so it compiles after the rename.

In `storeActivated` I am only reflowing the `room` expression to the formatter's layout. Its logic stays the same: `room` is the smaller of `kActivatedMaxEntries` and the bytes left after `kActivatedFirstByte`. A test should check that `receptionChoices` still produces 0, then 1, then each activated satellite in order with its expected value.